For nonsmooth problems 2 and 9, the derivative routines are meant to treat a NaN argument like a zero and take the positive-sign branch. A NaN with its sign bit set may instead be handled as negative, which gives different Hessians for what should be the same input. Both NaN signs should give the positive-branch result, and tests should cover that.

Today the tests for problems 2 and 9 check a zero argument and a plain kNaN, expecting the positive-sign Hessian: {2, 0, 2} for problem 2 at (1, NaN), and {7.5, 0, 7.5} for problem 9 at (1, NaN), matching its t = 0 result. What goes unchecked is a NaN carrying a negative sign bit. If the sign choice in the implementation reads the sign bit (something like signbit or copysign) rather than comparing the value against zero, then a NaN with its sign bit set takes the negative branch. Since the documented rule is "not below zero means positive", the choice should probably come from an ordered comparison such as x < 0, which is false for any NaN. That needs a look in the nonsmooth derivative sources.

In each of the two ZeroArgumentTakesThePositiveSign tests I build the vector {1, copysign(kNaN, -1.0)} and assert that nonsmooth_hessian returns the same positive-branch result as for the plain NaN. Using copysign keeps the sign bit explicit instead of depending on how the platform produces NaN. I check the Hessian only, because that is where the branch choice shows, and each test stays small.